The off-hook telephone icon looks wrong. The lifted handset is tilted about its corner, so it swings out of place and its end can look cut off at the top of the picture. The two sound arcs crowd the corner. The lifted state should read cleanly at any icon size.

Today `Telephone(offHook, size)` draws the lifted handset by translating to (0.30s, 0.02s), rotating by -20 degrees about that point, and drawing a 0.62s by 0.30s handset. The turn pivots on the handset's top-left corner. A counter-clockwise turn about that corner lifts the far end, which probably pushes it past the top edge, since the origin is only 0.02s down. Two arcs are then drawn in the top-right corner, at 0.62s–0.98s across and from 0.0s down. They probably overlap each other and the raised handset.

I will turn the handset about its own centre instead. I move to the point where the centre should sit, (0.47s, 0.30s), rotate by -18 degrees, and step back by half the handset's size. The handset is now 0.62s by 0.28s, so half is (0.31s, 0.14s). This keeps the tilt from changing where the handset lands. That offset has to match the handset size passed to `DrawHandset`, so if either changes the other must follow. I also drop to a single smaller arc, at 0.74s across and 0.04s down, 0.22s wide. The on-hook branch stays as it is.

A test should render the off-hook pixmap at a few sizes. It should check that no handset or arc pixels reach the image border, and that the on-hook image is unchanged.